In the test fixture's run loop, virtual time runs at wall-clock pace only while the window's job is in the ripping state. A job that has ended but is still waiting for the player to stop the rip it asked to stop sees no real progress. Its polls race ahead of the player's threads, so the test misjudges whether the rip has stopped. The job's end should keep pace with real time, as the rip itself does.

In RunUntil I pick the wait for posted work from one flag. When m_ripAtWallClock is on and WindowJob() reports SYNC_RIPPING, the loop waits a full step of real time; otherwise it waits 1 ms and advances virtual time by a step. That misses a job still running (IsJobRunning) whose state is an end state (IsJobEndState) while the player's rip goes on (Test()->IsRipping()). In that case the clean-up's polls run ahead of the engine's threads, so the job probably gives up waiting or stops the rip when it should not. The wall-clock condition should also cover that case. I check m_player before Test()->IsRipping(), since there may be no player.

The other route, always waiting real time, would make every test slow. Tests where the stuck rip is the point, like TheCleanUpWaitsForARipThatWillNotStop and the StuckRip cases, turn m_ripAtWallClock off so they keep virtual time, and TheCleanUpWaitsForARipThatWillNotStop turns it back on once the rip is released. A test should pin down that a job waiting for a rip that really does stop ends cleanly, with its notice and no files left behind.